The TextCodec interface (ANSI code page ↔ wide conversions) lives inside the clipboard header, so code that only needs conversions, such as CutExactText, must include clipboard declarations. It should be usable on its own, with conversion behaviour unchanged.

Today the abstract TextCodec is declared in the clipboard header next to ClipboardText. It has pure virtual ToWide and ToAnsi, the latter without best-fit look-alikes. It also has a non-pure ToAnsiWithoutLoss, which another source file defines next to CutExactText: that definition converts to ANSI, then reports whether reading the result back with ToWide gives the original wide text. Keeping the interface here couples every codec user and every test fake to clipboard code.

I am moving the class, with its comments, into its own header, core/text_codec.h. The clipboard header will include it, so existing includers still compile. The ToAnsiWithoutLoss definition has to leave the CutExactText file too. It probably goes into a matching source file, and the build files need that source added; I still need to check this. A test should pin down that ToAnsiWithoutLoss returns false when a character becomes the default character, and true on a clean round trip.